Saving a book writes a colour attribute for nearly every box, and each one goes through the general wide-character attribute encoder even though the value is six plain hex digits. Colour attributes should be written more cheaply, with output byte-for-byte unchanged, because saving large books is slowed by this per-box overhead.

Right now BookSaver::AddColour fills a wchar_t[6] through ColourToHex and hands it to AddAttribute. That sends every character through EncodeWhole in Attribute mode, which does the general entity and surrogate work for text that is almost always 0-9 and a-f. I want a narrow-char path in XMLWriter that reserves length * kMaxBytesPerChar for Attribute mode, copies ASCII letters and digits straight through, and falls back to EncodeWhole one character at a time for anything else. That keeps its output identical to AddAttribute's, so quotes, ampersands and angle brackets in odd input still come out escaped. I widen a char to wchar_t through unsigned char so that high bytes don't sign-extend. A zero-length value (an invalid colour) has to end up as an empty attribute.

ColourToHex also needs a char[6] overload. I'll template the digit filling so both overloads share it rather than copying the code. The test should check that the new call writes the same bytes as the attribute-array form, both for hex digits in mixed case and for a string full of XML special characters.